The store tests have grown long and hard to read. Several of them hold the same values twice, or check details that other assertions already cover. One case tests a failed delete against a read-only projects folder, and a whole case covers renaming. Together they make the suite slower to follow and more brittle than the behaviour they guard.

I want the store tests trimmed to the behaviour that matters: saving a pack over an existing one, and deleting a project while keeping captures a copied project still names. The cases should stay short and plain to read.

The part of the test that resaves a pack does its work in several steps. It saves, copies curvePacks[0] into a local named second, and checks three things about it. Its rawFile must differ from first's, its pointsFile must be empty and its pointCount must be zero. It then builds the expected raw-folder listing from second.rawFile. It appends second as a copy named "copy", saves again, and checks that second.rawFile still exists. The local copy only restates what curvePacks[0] already holds.

I can read curvePacks[0] directly. The save check can then sit in one line with pointCount == 0. The folder comparison already says exactly which files are on disk. The new raw file and "second.raw" must be the only entries, so an old capture left behind would make that comparison fail. That comparison probably makes the separate rawFile and pointsFile checks redundant. I still need to check whether pointsFile being empty is pinned anywhere else.

One point needs care. After the second save, the file-exists check uses expected[0], and expected is sorted. So it checks the entry that sorts first, which is not necessarily the pack's own capture. The test still shows that a capture another pack names survives a later save. It just no longer names which one. I accept that as the trade for a shorter case.

For deleteProject, the test currently does four things. It makes the projects folder read-only and expects a "could not be deleted" warning and a failed delete. It confirms that the file, the two captures and the three packs are unchanged. Only then does it do the real delete. That failure branch depends on folder permissions, which do not behave the same everywhere and need the ReadOnlyFolder helper. I want this case to pin the rule its name promises: a deleted project's captures go, but not those another project's file still names. It keeps the refusal for an unlisted name ("未列出"). After the real delete it checks four things. The file is gone. The only loaded pack is "大厅 副本:shared". The raw folder holds exactly that pack's rawFile. The project list holds only "大厅 副本". The captures count before the delete becomes an inline size check of two, since the stored list is no longer used. The comment shrinks to match, and no longer promises anything about ordering on failure.

The renamedProjectsTakeTheirPacksAlong case goes entirely. That drops four checks. A rename onto a taken name, from an unlisted project or to "../新" is refused. A read-only folder gives a "not renamed" warning. A rename carries the project's packs along. The renamed file keeps its roomType. Before dropping it I need to see whether renameProject is still in use and covered elsewhere. If it still exists with no other test, that coverage is lost, and I should say so plainly rather than assume it is fine.

After this, ReadOnlyFolder, fileObject and pack may be used less in this file. I should check whether any become unused and cause warnings. The other test files are being tightened in the same spirit. The calibration folder tests fold the empty-folder case into the listing test. The bridge tests replace pointValues with an allNear that takes the chart points directly. So this file should read the same way: fewer, denser assertions that still fail if a save leaves old captures behind or a delete takes a shared one.